The canvas reaches into the document to read the world window and background colour, so it cannot be built or tested without a document. The canvas should be told its world and background by the form instead. It should still show the document exactly after loads and world changes.

Today the canvas is constructed from the document. After the form changes document.world or the background colour, it calls canvas.worldChanged(), and the canvas reads the values back out of the document. That ties the canvas and its tests to a whole Document, and it makes "world changed" the only signal for a background change. I want the canvas to own its view state: the form passes setWorld(document.world) where it used to call worldChanged(), and setBackground for the colour. So applyWorld, keepStartupScale, setWorldFromScreen and the colour chooser each push the new value.

showDocumentOnCanvas is meant to make the canvas match the document. It should therefore push both world and background first. That also covers a document swapped in by loading, where nothing else might call the setters. The constructor has to push them too, and it also has to declare which line groups are cached, since the canvas no longer knows the document's layout. Tests build a bare Canvas, and the pixel round trip moves to a ViewTransform. They should check that repaint invalidation still covers every changed pixel.